On the logger chart, the vertical cursor line and the status-bar read-out (time and channel values of the record under the pointer) outlive the picture they describe. After a zoom, the reset, a new document, loading another log, starting realtime, or closing print preview, the old line can stay on the chart and the panes keep showing a date and values from a chart that is gone. Whenever the picture is replaced, the line should go and the read-out panes should return to their starting texts, so the status bar never describes data that is no longer shown.

Today CLoggerView emits readoutChanged as the pointer moves over the plot, and CMainFrame::showCursorReadout writes the time into pane 136 and the channel texts into panes 137, 138, 145 and 157. Nothing ever puts those panes back. drawChart repaints the picture but leaves the cursor line and read-out alone, and a resize only marks the picture stale. So any redraw, whether from a zoom, a reset, a new document or another log, leaves a read-out describing the old picture.

I want one place that means "the picture is replaced". I'll add forgetCursor on the view. It removes the line and, only if a read-out was actually given since the last call, emits a new readoutCleared signal. That check is a flag set in showReadout, so repeated redraws don't keep repainting the panes. drawChart and resizeEvent call it. The frame connects readoutCleared to a clear slot that restores each read-out pane's starting text from kStatusPanes. That keeps "--" and " 0000-00-00 00:00:00" defined in one table and not copied. I'll pull the per-pane lambda out into a private setStatusPane and name the pane ids as constants, so both paths share them.

Two cases don't go through drawChart. Probably realtime start only empties the store without redrawing, so followLog needs to forget the cursor when the log mark changes. Print preview stands over the chart, and closing panes afterwards widens it, so printReport and previewReport call forgetCursor after closeAllPanes.

The test should cover each trigger in a loop. For each one it loads a log, moves the pointer twice (the first move after a redraw draws no line), and checks that a line and a 2024 date are present. Then it replaces the picture and checks that the line is gone and that all five read-out panes show their starting texts. Realtime and preview need a ModalAnswerer, and realtime also checks the line while it is running, before stopping.